The importer silently drops parts of a model the engine cannot represent, such as morph targets, morph and mesh animation tracks, and texture coordinate sets beyond the first. Users get a converted file with no hint that anything is missing. The importer should name each unsupported feature on stderr, one warning line per issue, tagged with the source file and mesh. It should still write the scene and exit successfully.

Today the converter quietly ignores anything it has no slot for. A glTF cube with morph targets comes out as a plain cube, its morph animation tracks vanish, and a Collada mesh with two UV sets keeps only the first, all without a word. The importer needs to check each mesh and animation for these features and print a warning. The warning starts with "zolt-import: warning:", then the input path, the mesh name where there is one, and a short phrase saying what is not converted. Each warning is one line ending in a newline. I prefer warnings to failing the run, because a partial conversion is usually what the user wants. They only need to know what was lost.

The test should pin down several things. It imports AnimatedMorphCube.gltf and cube_with_2UVs.DAE together and expects exit status 0. It expects the exact warning texts on err, including the morph-target count of 2 for mesh Cube. stdout should still have two lines, probably one per written file. Both output KVF files should load. Morph and mesh tracks share one warning per animation, not one per channel, so the output stays short. The wording of the converter's warnings has to match these strings exactly.